The reader refuses texts larger than its 32-bit offset limit, but the rule lives separately in the file-path opener and the in-memory bytes opener, as two identical copies. Any other path that begins a read through the shared startup step is probably not covered at all. The size limit should be enforced in one place, so every way of starting a read refuses an oversized text consistently.

Today `open` stats the path, opens the stream, records `size_` from `st_size`, and then compares it with `kLargestText`. `openBytes` records `bytes.size()` and does the same comparison. When the size is over the limit, each one sets `file_.fileSize_` to the `uint32_t` maximum, sets the outcome status to `ParseStatus::TooBig`, marks `finished_`, and returns true without calling `start()`. Both then hand off to `start()`, which resets `finished_`, `firstSlot_`, `nextSlot_` and so on. That makes `start()` the single place every entry point passes through, so I am moving the check there, right before it sets `finished_ = false`, with a short comment saying offsets are 32-bit. The return value (true) and the outcome fields stay the same as before.

One behavioural detail matters. In `open`, the old check ran only when `stream_` was non-null. With the check in `start()`, the only thing that matters is `size_`. I still need to confirm that `size_` is zero or reset when the stat or fopen fails, so a stale value cannot trigger TooBig. Any other callers of `start()`, such as a reopen or rewind, also need a look. Tests should cover an oversized byte view and an oversized file, both reporting TooBig with no records. A size exactly equal to `kLargestText` should still parse.